When another installer or an uninstaller holds an install folder, a new install or uninstall into that folder waits for it forever. A process that is stuck or left behind can hang every later run. The wait should be bounded, about a minute. When that time runs out, the run should fail with its own clear message saying the folder is busy. This message must stay distinct from a lock that cannot be taken at all.

Today RunInstall calls lock.Take(LogWaiting), which returns only a bool. Inside Take, an access-denied mutex is retried every 200 ms with no limit, and an owned mutex is waited on with INFINITE. On failure RunInstall reads GetLastError and reports FolderNotLocked. So "someone else has it" and "Windows refused" look the same, and neither ever times out. I am having Take accept a wait in milliseconds and return a three-way result: Held, Busy or Failed. Busy maps to a new InstallResult::FolderBusy. Only Failed reads GetLastError; after a timeout there is no meaningful system error, so refusal is 0. RemoveInstall gets the same treatment, using the FolderBusy text as the reason. The lock test helper passes INFINITE to keep its old behaviour. The remaining time must account for both the access-denied loop and the final wait, so I track elapsed ticks and never sleep past the deadline.

In the same area, PrepareInstallFolder now takes over the bookkeeping files and collects untrusted paths. These paths get logged even when preparation fails, so I log them before checking unready. Tests should pin down several things. A lock held past the wait yields FolderBusy with the busy text and no system error. The onBusy callback still fires once. An access-denied holder also times out.